When the editor runs in a real X11 window on Linux, its popup menus (for example a control's right-click or choice menu) do not appear on screen. They should open as proper menus over and beyond the editor, let the user pick an item with pointer or keys, and return that choice, as on other platforms.

Right now IGraphicsLinux overrides DrawScreen, DrawSystemName and OpenWindow, but not ShowPopupMenu. A popup request goes to the off-screen base implementation, which has no idea that an X11 window exists. So with a window present, nothing visible comes up. The window class now provides override-redirect popups, input grabs, screen coordinates and a blocking WaitEvent. I'll add a ShowPopupMenu override: with no window it falls back to IGraphicsOffscreen as before, and with a window it runs an X11PopupMenu to completion and returns the chosen item.

Before running the menu I release the mouse capture, because a drag the editor is holding would otherwise swallow the grab. Events that reach the editor window while the menu runs still go through Dispatch, so expose and resize keep working. The menu can cover the editor, so afterwards I invalidate the whole editor area. Tests should check that the popup windows appear on the root, that items can be picked with the pointer, and that the editor redraws once the menu closes.